Every expression node carries a parent pointer, and every expression keeps a pointer to its current node. Both exist only so the tree can be climbed while the expression is being built, yet they stay in memory for as long as the built tree lives. A long program makes a great many nodes, so this adds up. The parent links should go from the node type. Expressions must still build exactly the same trees as now: the same operator precedence, the same bracket handling, and an unmatched ')' still dropped.

Today the builder tracks its position with `Current`. `AttachChild` sets `c->ParentNode = p` on every node it hangs, and both climbs walk `ParentNode`. `AddOperator` uses one to find where a new operator goes: it skips the last node unless its priority is 6, then rises while the priority is <= the new one. A right bracket rises while priority <= 5 to find its open bracket. `startNode()` reaches the top by the same links, and `FinishExpression` and `SplitSelfAssignment` have to clear `ParentNode` on the new root and reset `Current`. None of that is wanted once the expression is finished, but the field sits in every node for good.

Every climb begins at the last node added and only ever goes up. That means the builder needs just the chain of nodes from the start node down to the current one, which is a stack. I will keep that stack on the `TNoneNode` start node as `Path`. Path[0] is the start node and back() is the current node. `TfsExpression` holds a `start_` pointer in place of `Current`, so the expression stays the same size while each node loses a pointer. I could put a vector on `TfsExpression` instead, but probably every expression in a program would then carry it after building. On the start node, the path goes away with it: `FinishExpression` clears it, nulls `start_`, and assigning `Root` destroys an owned start node. `NodePath` gets a small inline buffer and a `grow()` that doubles the capacity on the heap, so typical shallow expressions never allocate.

The mapping has to be exact. "Current has no parent" becomes `path.size() == 1`. For the operator climb, `a` is an index into the path and `b` the node just passed. The old null check after the loop moves inside it as `a == 0`. It cannot trigger, because the start node outranks everything, but it must not step below zero. Afterward the path is cut to `a + 1` and the new operator pushed, because everything below `path[a]` now hangs under it.

The bracket case is the delicate one. I count down while `path[open - 1]->Priority() <= 5`. If that stops at the start node (`open <= 1`), the ')' has no '(' and is dropped, as before. Otherwise `path[open]` after decrementing is the bracket node and `path[open - 1]` its parent. The inner operand is lifted into the parent, and the path is cut to the parent. The inner node is pushed only if it exists, so an empty "()" leaves the parent current, as the old `innerRaw != nullptr ? innerRaw : parent` did. Pushing only `innerRaw` and not its descendants matches the old `Current`.

The constructor that takes an outside `TNoneNode&` must reset that node's path to itself, or a reused start node would keep a stale chain. In the default constructor I have to take the raw pointer before moving the node into `Root`. The header needs `ParentNode` removed from `TfsExpressionNode`, `Current` and `startNode()` removed from `TfsExpression`, and `Path` added to `TNoneNode`. Other readers of `ParentNode` or `Current` elsewhere in the project still need a look, since any of them would stop compiling.

Tests should compare built trees against today's output for precedence chains of mixed priorities, nested and adjacent brackets, empty "()", and a stray ')' at the start and in the middle. A nesting deep enough to force `grow()` past the inline capacity matters, since that path is otherwise never run. One case should reuse a start node across two expressions. Self-assignment splitting should still give the same root.